The sound player drives libpulse through a threaded main loop that libpulse runs on its own thread. Every call has to take that loop's lock, and the cue thread has to hand its work over to another thread. We want the cue thread to run libpulse's loop itself: no extra thread and no lock, with the loop woken whenever the cue thread has something to do. A cue should count as heard once the server acknowledges a drain of the stream. The set of libpulse functions we load changes to match, and the list of those functions should be written in one place instead of being repeated.

Today the loader opens libpulse and resolves each function by hand in one long chain of find calls, each joined with &&, each naming a member of PulseFunctions and its symbol. The struct repeats the same pairs as decltype members. Switching from the threaded loop to a plain loop means editing both lists together: the threaded start, stop, lock and unlock calls and the context state callback go; the timing update and timing info calls go; mainloop prepare, poll and dispatch and stream drain come in. Keeping two hand-written lists in step invites a member that is declared but never looked up. That gap would leave a null pointer in a table reported as complete.

So the header gets a single X-macro, QUILLET_PULSE_FUNCTIONS, listing (member, symbol) pairs. The struct is generated from it, and here I expand it with a local macro. The macro stringizes the symbol for find and assigns into functions.member, folding each result into complete with &&, so lookups stop after the first missing symbol. The whole table still counts as absent (nullptr) unless every function resolved, as before. I #undef the helper right after, so it doesn't leak. I could write a table of name/pointer-to-member pairs instead, but every member has a different type, which makes that awkward. The macro keeps the exact decltype per function.

Elsewhere, PulseOutput takes a wake file descriptor. It registers that descriptor as an io event on the loop and runs prepare, poll and dispatch in wait(). The other users of PulseThread need a look. A test should check that pulse() returns nullptr when any listed symbol is missing, and that a full library fills every member, including the new drain and loop functions.